The converter can only write delimited text. Users who want to load table records into JSON tooling need a JSON Lines output: one object per record, with field names as keys. Names and text values must come out as valid, correctly escaped JSON strings.

This file already holds output helpers such as AppendIsoDateTime and AppendExactDouble, which append to a std::string. It has nothing that writes a JSON string. The line writer is gaining a JSON Lines mode in which each column's key is the field name, converted from the table's code page to UTF-8, and then written as a quoted string followed by a colon. Text values will need the same quoting. So I want one escaping routine here that takes UTF-8 and appends a quoted, escaped string. It should copy runs of plain bytes whole and not push bytes one at a time. A byte of 0x20 or above, other than the quote and the backslash, passes through unchanged, so multi-byte UTF-8 stays as it is. Only the quote, the backslash and bytes below 0x20 are escaped.

For those bytes I use the short forms \b \f \n \r \t. Any other control byte becomes a \u00XX escape built from kHexDigits. I need to check that kHexDigits is defined above this point and that it holds the digits I expect. A test should cover an empty string (it must give ""), the quote and the backslash, each short escape, a byte such as 0x01 becoming \u0001, and non-ASCII UTF-8 passing through as it is. It should also cover text that begins or ends with a character that needs escaping, so that the handling of the runs around it is checked.